The comment that explains the shutdown watch overstates what we know. It claims the hang shows on Qt 6.4 and 6.8 and that the Wayland close tests fail without the watch. That does not match what we now see on 6.4.2. The comment should state the evidence honestly and give a removal condition someone can actually check.

The comment says the hang in wl_display_read_events shows with Qt 6.4 and 6.8 on Weston and Mutter. It says wayland.closes.nested and wayland.closes.mutter fail without the watch. It says the watch can go once no close of the twenty per kind in those tests hangs with it left out. The hang was not seen again in 160 closes without the watch on Qt 6.4.2. So "fails without it" and the per-version claim are too strong. And the "twenty per kind" condition would already be met on that version, which would wrongly invite removal. I'll attribute the hang to the toolkit's Wayland plugin instead of naming versions. I'll record the 6.4.2 observation and call those two tests the ones that catch it, not ones that fail.

The removal condition becomes repeated passes without the watch, run after run, on the toolkits of both tested releases. A single clean run on one version is not enough evidence for an intermittent race. Only the comment changes. The grace-time and std::exit behaviour described below it stays as it is. The sibling message-box comment elsewhere is only being reworded, and it still says its tests fail without the workaround.